The settings dialog gives no way to see the program's licence or third-party notices. Users should be able to open that information from the settings window, in its own window above the settings, without leaving or closing the settings dialog.

Today SettingsDialog::build lays out a row of buttons: endNow on the left, then a stretch, then cancel and ok on the right. Nothing in the dialog leads to the licence or notices text. I will put a 情報 button right after endNow and before the stretch, so it sits with the left-hand actions and stays apart from the Cancel/OK pair. I give it the object name "About" so tests can find it the same way they find "Ok". Its click handler builds an AboutDialog with the settings dialog as parent, sets WA_DeleteOnClose, and calls open(). That makes it window-modal over the settings window and avoids the nested event loop that exec() would run.

Parenting to this, together with delete-on-close, means repeated clicks do not leak dialogs, and closing the settings window also tears down any open about window. AboutDialog itself, its header and its build entry are probably still to be written. A test should find the "About" button, click it, and check that an AboutDialog child appears and is visible, then check that closing it deletes it while the settings dialog's state is left unchanged.